The command-line differ can only print the comparison as text or JSON. Users want it to write the comparison to a PDF file the way the window prints it, and the exit status should still say whether the files differ. Today that is blocked because the CLI's display-mode type clashes with the one the window's printing code uses. The PDF output should be available only in builds that include the Qt parts.

The CLI keeps its display mode in an enum named TDisplayMode with Full, Context and Only. The row printer in this file switches on it in three places: CombinedList, TRowPrinter::Print and GapRows. PDF writing means linking the window's report code into the CLI, and that code probably brings its own display-mode type. Two types with the same name would clash, so I am renaming the CLI's enum to TCliDisplayMode. I prefer that to putting the CLI type in a namespace. The options header already prefixes its options type with TCli, so the new font choice can follow the same pattern as TCliFontKind.

In this file the rename is mechanical, and each switch keeps its cases and its behaviour. Full still returns Diff(), Context still returns DiffContext(), and the default branch still returns DiffOnly(). GapRows still gives no gaps for Full, FDiff.ContextLines() for Context, and 0 otherwise. The rename also has to reach TRowStyle's Mode default, KnownIdentical in the main file, the parser's Flag handling and the parse tests.

Apart from the rename, the parser needs to record whether a mode or a view was given explicitly, so the PDF can fall back to the stored choices. A PDF report also shows a header for identical files, so the byte-compare shortcut must be skipped when a PDF is requested. Tests should pin that the last display mode given still wins. They should also pin that --proportional and --fixed are rejected without --pdf, and that --json cannot be combined with --pdf.